The Qt host cannot give the framework an off-screen image to draw into. It falls back to the base host's answer of none, so any code that wants to render into a buffer has nothing to draw on under Qt. The Qt host should return a real, white-at-first drawable image of the requested width and height.

Right now CQtHost overrides MakeWindow, MakeControl and MakeListView, but not the new CHost::MakeOffscreen. The base version returns nullptr, which by its comment means "the host has none". The Qt side already has a CQtDrawContext, which the content widget uses as its backing image. That class can build an image of a given width and height, so the host only needs to construct one and hand it back as a CDrawContext. I include qt/QtDrawing.h in the host file and declare the override in CQtHost's header.

I use the two-argument constructor. The content widget's backing passes an extra true, and I don't reuse that, because the contract here is "white at first". That third flag probably controls whether the image starts transparent so the window's ground shows through, and I still need to confirm that. A test should check that the returned context is non-null, has the requested size, and reads white from PixelAt before anything is drawn.